The StableLink tests repeat themselves. The case where a device path is itself a link builds its own pseudo-terminal and folders, although the multi-device test already has the same setup. The check of which path an assignment stores also sits among tests that are otherwise about finding a device's stable link. The suite should stay focused on link lookup and cover the alias case with less setup, without losing coverage of what matters.

Right now FindsTheLinkOfEachDeviceAmongOthers makes a folder holding links for two devices and checks that StableLinkIn returns the right link for each one. ADevicePathThatIsALinkMatchesTheSameDevice then starts from scratch: a new PtyDevice, a by-id folder with one link, and an alias in another temporary directory. The only new thing it checks is that an alias resolves to the same device. I can get that by linking an alias in a separate QTemporaryDir to second.path inside the existing test and expecting StableLinkIn(folder.path(), alias) to return secondLink. That case is also stronger than the old one, because the lookup has to pick the right device while another device's link sits in the same folder. A short comment explains why an alias can turn up at all, for example an earlier assignment that stored a link.

WhatAnAssignmentStores checks PathToStore, which returns the stable link if there is one and the plain path otherwise. That concerns what gets saved, not how a link is found, so it does not belong in this group. I'm dropping it here. Whether PathToStore stays, changes, or gets covered somewhere else still needs a look in the rest of the project. If it stays with the same behaviour, its coverage should live next to the code that writes assignments.

NoneWithoutALinkOrWithoutTheFolder stays as it is. After the merge, the test has to pin down that StableLinkIn still resolves a symlinked device path to its real device before it compares against the links in the folder.